Caption labels on our forms are built by hand: each one is created and then separately tied to its field. When that second step is forgotten, the caption no longer focuses its field or names it for assistive tools. Every caption should be paired with its field in one consistent way, starting with the file-analysis window's "산출 조건 :" caption.

The file-analysis window builds its "산출 조건 :" caption as a plain QLabel parented to the conditions group box, then calls setBuddy(gubun) on a separate line. Many other windows repeat the same two steps. Some forms need a buddy that is not the whole row, such as the township box or the main lot number, so the pairing has to be stated every time, and it is easy to drop the second call.

I will route it through FormKit, which already has byteLimitedEdit, as a single captionFor(text, buddy) call. The shared form-building code then lives in one place. I am not using QFormLayout's string overload of addRow. Several callers pass a whole layout as the field, where that overload cannot pick a buddy, and this caption may not go into a form layout at all.

The helper takes no parent, so I need to check that the label is still owned, either through the buddy's parent or once it is placed in a layout. This file needs the formkit.h include. A test should check that the caption's buddy() is gubun and that its text is unchanged.